The end-to-end kernel test bench only ever runs kernels with 32-bit data in Sregs. Every dispatch packet it builds asks for zero Dregs, so nothing checks that 64-bit registers, 64-bit loads and stores, or 64-bit integer addition work through the whole pipeline. I want a test case that adds two arrays of 64-bit elements held in Dregs and checks the results. The inputs should be chosen so that a carry out of the low 32-bit word actually happens. A bug in carry propagation or in the Dreg allocation would then show up as a wrong result instead of going unnoticed.

Each test `Case` today carries a kernel, work-group and grid sizes, a group segment size, a cycle limit, kernarg values, input regions and expected output words. When `sc_main` builds the dispatch packet it sets `kernel_Sreg_num` to 16 and hard-codes `kernel_Dreg_num` to 0. So no existing case can use Dregs, and the 64-bit datapath goes untested. The request is for a case that uses it. For that, the packet has to ask for Dregs per case, which the bench cannot do now.

The smallest fix is a `dregs` field in `Case` that defaults to 0, with the packet taking `kernel_Dreg_num` from `c.dregs`. The default keeps every existing case requesting zero Dregs, as they do now. I could instead set a fixed nonzero Dreg count for every dispatch. That would change resource use for all the old cases, and it could hide allocation bugs that only show when the count is zero, so a per-case value is the better choice.

The kernel follows the shape of the existing vector add. It reads the work-item id, work-group id and work-group size, and computes the global id with a MAD. It then shifts the id left by 3 to get a byte offset for 8-byte elements. The three kernarg pointers at offsets 0, 8 and 16 are loaded as 32-bit values into S5–S7, and the offset is added to each. The two operands are loaded with MEM_B64 into D0 and D1, added with OP_ADD at TYPE_U64 into D2, and stored. I am reusing register indices 0–2 in the D file while S0–S4 still hold the ids. That is only correct if the Sreg and Dreg files are separate, which I believe they are, so the `R(n)` encoding probably picks the file from the access width. I need to check that before relying on it. The kernel uses D0–D2, so a `dregs` value of 4 covers it with one to spare.

There is no bounds check. The case runs a grid of 256 with work-groups of 64, so every work-item has an element. Each buffer is 8 × grid bytes rounded up to a 4 KiB boundary, and the buffers are laid out one after another from `kGlobalBase + region`, with region 0xB0000. I need to make sure 0xB0000 plus three rounded buffers of 4 KiB each does not overlap the regions of other cases.

The data is chosen so a carry is forced. a[i] is 0xFFFFFFFF + i, so its low word is all ones only at i = 0, and for i > 0 its high word is already 1. b[i] is (i << 32) | 1. The low words are summed first. At i = 0 that gives 0xFFFFFFFF + 1, which carries into the high word. For i > 0 the low word of a is i − 1, so no carry occurs there. Even so, the high words 1 and i must combine correctly, and the sum is exactly 0xFFFFFFFF + 1 + i + (i << 32). That checks both halves and the ordering of the words. The expected values are little-endian word pairs computed in 64-bit host arithmetic, so a carry that is dropped, or words that are swapped, gives a mismatch.

I place the new case next to the other main cases, before the control-flow edge cases. The test therefore pins down that a 64-bit add whose low words overflow carries into the high word. It also pins down that B64 global loads and stores move both words in order, and that a dispatch with a nonzero Dreg count runs to completion within the default cycle limit of 200000.